The grabber test that checks encoded MP3, Ogg and WMA files compares codec, sample rate, channels and duration one at a time. When one of them is wrong, the failure shows only that single value, which makes a broken encode hard to diagnose. The check and the list of formats are also written inside one test, so other encoding tests cannot reuse them. A failure should report everything ffprobe read, and other tests should be able to share the same check and format list.

Right now encodedFormatsDecode calls decoders::probe and runs a QCOMPARE on codec_name, sample_rate and channels, then a QVERIFY2 on duration with a tolerance of 0.1 s. The first check that fails stops the test, so I only see one value and nothing about the rest of the stream. The data function builds its own "extension"/"codec" rows: mp3→mp3, ogg→vorbis, wma→wmav2. Any other test that encodes through a library would have to copy both the rows and the four checks.

I'll move these into the decoders helper namespace. The check becomes a function that returns an empty string when the file is a 44.1 kHz stereo file of the expected codec, within 0.1 s of the expected length. Otherwise it returns the path and every key=value pair the probe found. The caller then needs only one QVERIFY2. I return a string rather than asserting inside the helper, because QCOMPARE/QVERIFY only return from the function they sit in. The row helper, which calls QTest::addColumn and QTest::newRow, is why the header pulls in QTest. Duration parsing stays the same: toDouble on a missing key gives 0, so a file that cannot be probed still fails, and its dump comes out empty. A second helper adds the rows. I rename the column to "format" so other tests can share it, and the test's QFETCH has to change to match. The existing data-driven test should still pass for all three rows. To see the new message, I can feed the check a wrong codec once by hand and confirm it prints the full dump.